Several tests build a screen-compatible memory device context by hand, each spelling out the same CreateCompatibleDC on a temporary window DC. The tests should all get it from one shared place, so the construction is written once and reads the same wherever a test needs one.

Right now the canvas binding test builds its owner with TMemoryDC(CreateCompatibleDC(TWindowDC().Get())). The HTML metrics fixture does the same from its own FScreen, and TMemorySurface in the pixels header repeats the expression again. Every copy has to remember to wrap the raw HDC in TMemoryDC so it gets released. The pixels header already gathers helpers for painting into memory and reading pixels back, so that is where a small inline function returning a TMemoryDC belongs. TMemorySurface can then build its FDC from that function as well.

Returning the owning TMemoryDC by value, rather than a raw HDC, keeps ownership in the type. The temporary TWindowDC is released as soon as the call returns, which matches what the binding test does today. The metrics fixture keeps its FScreen member, probably because other code there still uses it. This test file gains an include of Pixels.h. The behaviour is unchanged, so the existing test, which records the DC's current font and brush and checks they are restored after unbinding, remains the check.